When the results card is saved as a PDF from the report page, the program says nothing about where the file went. The pupil or teacher is left to guess, and the file may never be found again. After a successful save, the program should tell them the file's name and its folder.

Right now ReportPage::SaveAsPdf only speaks when SaveResultsCardPdf fails, through a QMessageBox warning. On success it returns silently. I want success to end with the skinned frmPopUp notice that reads "The results card was saved as", then the file name, then "in" and the folder. The question printer gets the same notice, so the wording stays the same across the program. The failure path keeps its warning and must return early, so a failed save never claims success.

The test TestReportPage::saveAsPdf already clicks SavePdf and checks that the file exists. The new notice is modal, so the test would block on it. I'll run a short QTimer that watches for the active modal widget named frmPopUp, reads lblMessage, and clicks But1. Then I'll check that the captured text begins "The results card was saved as\ncard.pdf\nin ". I don't compare the folder line, because it depends on the temporary path and may be elided to fit the box.